The SNMP agent's diagnostic messages go out through plain, uncategorized debug output. That makes them impossible to filter or silence separately from the rest of the program's logging. They should belong to a dedicated SNMP logging category, so operators can turn SNMP diagnostics on or off by category, as other subsystems allow.

Right now Snmp_Agent prints "snmp agent created" in its constructor and "snmp line too long" in slot_readData through bare qDebug(). Those lines cannot be told apart from any other subsystem's output, and a logging rules setting cannot filter them. The other modules are moving to categorized logging: panel, mcu, link and platform each get their own category from a small log header. SNMP should follow the same pattern with its own header that declares lc_snmp. I'd rather do that than reuse a shared category, because each subsystem owns its category.

Both messages stay at debug level. Neither is a failure the operator has to act on. The line-too-long case already aborts the socket and clears the buffer, and that behaviour doesn't change. The QDebug include goes, since qCDebug comes from the category header. The new header and its definition still need to be added to the build. A check should confirm that disabling the snmp category hides these lines while other categories still print.